The connection list describes a connection by its provider or driver, data source or server, and database, but only ADO connections work this way. Other connection kinds built on ODBC connection strings should describe themselves the same way, so the list reads consistently and never shows a password.

Today TConnectionADO::GetDescription does all the work itself. It parses m_connectionString with TOdbcConnectionString::Parse and walks three groups of names: Provider or Driver, then Data Source, DSN or Server, then Initial Catalog or Database. For each group it takes the first name that has a non-empty value and writes it as the name, a space and the value. It joins the results with ", ". Nothing about this is specific to ADO. Any kind that connects through an ODBC-style string, probably including the PSQL kind now being registered, needs the same text. Copying the loop into each kind would let the copies drift apart.

So I am moving the logic into a static DescribeConnectionString on TOdbcConnection. ADO's GetDescription just returns its result, and the ADO file no longer includes the ODBC connection string header. The behaviour has to stay the same. The first name in a group wins, empty values are skipped, a group with no value is left out rather than shown as an empty entry, and a password never appears. A test should check "Driver SQLite3, Database /data/a.db" and the alias order when a string has both Provider and Driver. It should also check that a string carrying a password leaves it out. I still need to check which other kinds should call this.